The image loading code and the bitmap, device-context and PNG sources around it are formatted by hand, and the style is inconsistent. Many lines run very long. Several switch cases put the label, the statement and the `break` on a single line. Loop bodies sit on the same line as the `for`. Access specifiers are flush with the class keyword. All of this makes the files hard to read and produces noisy diffs. I want these sources laid out in one consistent style that a formatter can reproduce, with no change at all to what the code does.

Today the reader class in this file, `TReader`, has `public:` and `private:` at column zero. Its `Fail` method, which throws `EImageError`, is one long line. In `ReadDib`, the switch that decodes each pixel packs `case 1`, `case 4`, `case 8` and `case 24` onto single lines. The bitfield mask loop, the bit-count check, the palette `push_back` and the 16-bit channel assembly all run well past a comfortable width. The small loops in `LoadBmp` and `LoadIco` also keep their body on the `for` line: one clamps 1-bit pixels to black or white, one scans for alpha. The AND-mask transparency test in `LoadIco` is another very long line. None of this is wrong, but it is uneven, and the neighbouring files have exactly the same habits.

The cause is simply that no single layout has been applied. Fixing it by hand file by file would drift again, so I want the result to be exactly what a formatter produces. That means indenting access specifiers by two spaces and wrapping long expressions at binary operators with continuation indents. Each case body goes on its own lines with `break` separate, short function bodies that are too long get braces on their own lines, and single-statement loop bodies move to the next line. Running the tool and accepting its output is more repeatable than choosing line breaks myself. It also means anyone can re-run it and get the same bytes.

The main risk is semantic: a reformat must change only whitespace and line breaks. The expressions I care about are the ones that mix `|` and `<<`. Examples are the palette entry built from three `U8` reads, the 24-bit pixel assembly and the `MaskedChannel` combination. Wrapping at the `|` keeps the operands and precedence intact, because no parentheses or tokens move. The mask loop's bound `(compression == 6 || headerSize >= 56 ? 4 : 3)` stays the same expression. Only its body moves to the next line, and the body is still a single statement, so the loop still covers it without braces. The same holds for the two unbraced `if` + `for` pairs in `LoadBmp` and `LoadIco`. Splitting the `for` body onto a new line leaves it inside the `if` and inside the loop.

The switch in `ReadDib` needs care as well. Splitting `case 1:` through `case 24:` across lines must keep each `break` in place so nothing starts to fall through. The braced `case 16` block only has its inner expression wrapped, and the `case 32` block is left as it is. `[[noreturn]]` stays on `Fail`, and its message text, "Invalid " + what + " image: " + why, is untouched.

The same pass has to cover the other sources so the style is uniform. In the bitmap source that means `DIBRowBytes`, `DefaultPalette`, `ReadRow` and `WriteRow`. In the bitmap header it means the access specifiers and the aligned trailing comments. The device-context header has `TRef`, `TDeviceContext`, `TBrushPixels`, `ToSurface` and the `TDcState` comments. In the PNG code it is `Unpremultiply`'s lambda and the premultiply loop in `LoadPng`. Comment alignment there shifts only spaces before `//`. Any other files the formatter touches probably need the same check that only whitespace moves.

For verification, the existing image and drawing tests should pass unchanged, since behaviour must be identical. BMP, ICO and PNG loading should produce the same pixels and alpha, and the same errors for truncated or unsupported input. Beyond that, the useful check is that running the formatter a second time over these files produces no further changes. That pins the layout so later edits do not reintroduce the hand-formatted style.